When a user changes the number (ID) of an account, an asset or a depreciation kind that other rows still refer to, the database refuses the save. The German message the user then sees does not say what actually happened, probably reading like a general reference error. It should say plainly which row is still in use (naming it by account number or description), by what, and that its number field, named by its on-screen label, cannot be changed. The refused edit must stay open so the user can cancel back to the old value, and later edits must still save normally.

Right now every FOREIGN KEY refusal goes through ReferenceMessage with the constraint name taken from the error text. When deleting, it returns a complete sentence that the row cannot be deleted. When not deleting, the same constraint name yields whatever the non-delete branch says, and that branch is probably written for the other direction: a row whose reference points nowhere. An ID change on the referenced side trips the same constraint, so the user likely gets a message about the wrong table and the wrong fix.

The constraint name alone does not tell me which side of the reference the failing write came from. The store does. A store for the referenced table (accounts, assets, kinds) does not have the referencing column: the accounts store has no AFA_KONTEN_ID, the assets store has no AFA_ERFASSUNG_ID, the kinds store has no AFA_ARTEN_ID. So when the write is not a delete, the constraint is one of FK_AFA_ERFASSUNG_KONTEN, FK_AFA_ZUABGANG_ERFASSUNG or FK_AFA_ERFASSUNG_ARTEN, and the store lacks that column, I know the referenced row's ID was changed. If the store does have the column, it is the referencing side writing a bad value, and the existing ReferenceMessage path stays correct. I prefer this over inspecting which fields are modified, because it works from the error and the store alone and needs nothing beyond FindField.

I want the message to name the row. The delete message for accounts already builds " „NR“" inline, with nothing when the field is missing or null. I want the same for NR and for BEZEICHNUNG, so I move that into a small helper and use it in both places. The ID field should be named by its display label, as the header promises field names by label. If the store has no ID field, I fall back to the plain text "ID". These new messages say by themselves what cannot be changed, so they return directly, as the delete messages do, and skip whatever framing GermanWriteError otherwise adds to a reason.

On edge cases: a null or missing NR or BEZEICHNUNG just drops the name and leaves a grammatical sentence. Deletes never reach the new check, so their messages stay as they are. Any other constraint, or a store that has the referencing column, yields an empty result and falls through to ReferenceMessage, so existing behaviour there is kept.

Beyond this function, the header comment listing the kinds of messages should now mention an ID change next to the blocked delete. A new test goes in the stores test class and has to be declared in its slot list.

The test should set up an account, an asset on it and a movement on the asset. It then edits each store's ID to a different value and checks that Post throws EDatabaseError with exactly the expected German text. That text includes the quoted name and the label of the ID field. The test also checks that the store is still in Edit state and that Cancel brings back the original CurrentId. Afterwards an ordinary edit to the account's BEZEICHNUNG must still post. The database must keep the old account ID, the asset's link to it, and the movement's link to the asset. The kinds case follows the same pattern and could be added later.